The draw grid's in-place editor can come up while the grid itself is not shown. A derived grid also has no way to drop a stale editor when the data under a cell changes, short of having its text written back. Nor can it move the current cell without going through the SelectCell veto. The new item list editor (name/value grid) needs all three for its row rebuilds and initial setup.

Today CanEditShow only checks that goEditing is set without goRowSelect, that m_editorMode is on, and that the grid is active or has goAlwaysShowEditor. A grid constructed hidden, like the item list editor that sets goAlwaysShowEditor in its constructor, would qualify for showing an editor with no visible parent. The class library ties the editor to a window handle, and the closest thing here is the widget being shown, so I add isVisible() first in the condition. HideEdit is not suitable when rows are being rebuilt: it is the commit path, and its tail runs UpdateText, which could push the old text into whatever now sits under the cell. So DiscardEdit resets m_inplaceCol/m_inplaceRow to -1, so the editor counts as not loaded. It moves focus back to the grid if the editor had it, then hides the editor. It does nothing if no editor exists.

SetCurrentCell clamps col and row into the current counts and sets current and anchor. Under goRowSelect it spans the row from m_fixedCols to the last column. Then it calls ClampInView and invalidates, all without SelectCell, because it is bookkeeping and not a user move. I expose both as protected. Tests should cover a hidden grid never showing its editor, a discarded edit leaving the cell data untouched, and out-of-range or row-select current-cell values.